The client speaks Russian everywhere except in two places. First, the open, save and folder dialogs are the desktop's own, so they appear in the system's language. Their size and date columns follow the system locale, which under a C locale reads "13 Dec 2026" and "2.00 KiB". Second, "open with the default program" reports success whenever the hand-over to the desktop starts, even when no program takes the file, so the user gets no warning. The file dialogs should be Russian throughout, and a failed open should be reported.

Today chooseOpenFile, chooseSaveFile and chooseFolder each pause the busy cursor and call the static QFileDialog helpers. On Linux those helpers usually hand off to the platform's dialog, and that dialog speaks the system's language whatever the program has set up. Qt's own widget dialog does use the installed translations. Another part of this work replaces the plain loading of qtbase translations with a call to useRussianLocale, so it can probably be relied on. So the first step is to stop the desktop dialog from appearing. I'll do that by setting DontUseNativeDialog on a dialog object I build myself.

That covers the buttons and labels but not the file list. QFileSystemModel formats size and modification date itself, and under a C locale they come out English. I won't subclass the model. Instead I'll put a QIdentityProxyModel between the model and the view with setProxyModel. It answers DisplayRole for column 1 (size) and column 3 (date), and passes every other column and role through unchanged. Dates go through QLocale().toString with ShortFormat. Sizes get a small formatter of their own. Below 1024 bytes it writes the number followed by "байт". From 1024 up it divides by 1024 and keeps dividing while the value is at least 1024, stopping at the fourth unit, ТБ, so the units array is never overrun. The result has one decimal in the program's locale, giving "2,0 КБ". Directories show an empty size. The proxy has to check that its source really is a QFileSystemModel and fall back otherwise.

All three dialog functions differ only in file mode and accept mode, so one helper takes both, along with caption, start and filter. For a folder it also sets ShowDirsOnly. It keeps the CursorPause and returns the first selected file, or an empty string when the dialog is cancelled. That matches what the static helpers returned.

For openWithDefaultProgram, QDesktopServices::openUrl on Linux succeeds once xdg-open has launched, whatever xdg-open later decides. I'll find xdg-open with QStandardPaths and run it myself, with forwarded channels, and fall back to openUrl only if it isn't found. If it fails to start within openerWaitMs (3000 ms), that counts as failure. If it finishes within that time, a normal exit with code 0 means the file opened and anything else means it didn't. It fails at once when no program handles the file. If it is still running after the wait, probably a program is running in its place until closed, and that counts as opened. In that case the QProcess must outlive the call. I deliberately give it no parent so it isn't killed when the client quits, and connect finished to deleteLater so it is cleaned up.

Edge cases: the blocking waits freeze the UI for up to twice the three-second limit, which is acceptable for a user action. The sizes 1023 and 1024 fall on either side of the byte threshold, and a terabyte-scale value must stay in ТБ.

Tests should pin down sizeText at the boundaries and its comma decimal under a Russian locale. They should also check the proxy on a directory row and on untouched columns. For the opener, a stub xdg-open that exits non-zero should give false, and one that exits 0 should give true.